The key-sending test helper makes every caller pass a "wait until" predicate. Each test therefore states its expected outcome twice: once as a lambda handed to the helper and again as an assertion afterwards. Some of these predicates are loose, such as the login-box one, which accepts either a longer text or any prompt. When one never comes true, the failure describes the wait rather than the actual wrong value. The helper should just deliver the keys and return once they are processed. The tests should then check the resulting state with ordinary assertions, and a failure inside the helper should stop the test.

Right now each call to testsupport::teclasX passes a widget, a two-item command such as key/ctrl+a or type/text, and a lambda. The helper presumably waits until that lambda is true. In the Form43 test the lambdas check that Text4 is fully selected and that its text ends with "2,5", and an EXPECT_EQ afterwards checks for exactly "2,5". In the Form17 loop they check that Text5 is fully selected and equals the typed string. In the Form21 login test the lambda accepts either more than 5 characters or a non-empty prompt list. That condition is true for the expected outcome and also for the bug it is meant to catch.

The cause is that the helper mixes two jobs: sending input and judging the result. A predicate that stays false gives a vague failure. A predicate that is too loose lets the wrong state through silently, and the real check is left to the assertion that follows. I want teclasX to take only the widget and the command and to own the "keys processed" wait itself. It would then report its own problems as gtest fatal failures. I considered keeping an optional predicate, but that keeps the same duplication and the same vague failure messages. Because the helper may raise a fatal failure inside a subroutine, each call goes in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on against a half-typed field.

Where the old predicate was the real check, I turn it into an assertion. I use ASSERT_EQ for selectedText() against text() after ctrl+a, because typing over a partial selection would make every later check misleading. In Form17 I also assert ASSERT_EQ on Text5's text against the typed string before clicking Premiar. In Form43 the existing EXPECT_EQ for "2,5" already covers the typed value, so the loose endsWith wait adds nothing. For the login box the EXPECT_EQ checks on "ADMIN" and on the single prompt about the 5-character limit stay as they are, and they now carry the whole check. One edge case is that ASSERT_* inside the guarda lambda only returns from the lambda. That is probably fine if the lambda returns void, but it is worth confirming.

The helper's declaration and definition need the third parameter removed, and I still need to look for any other callers that pass a predicate. The tests should pin down the same points as before: the full selection after ctrl+a, the exact typed text, the login box cut to "ADMIN" with exactly that one prompt, and the save refusing while the form stays loaded.